The winners grid shows every row the same way, so a winner who is marked absent in the data looks no different from one who is present. People reading the list need absent winners to stand out at a glance. Their whole row should appear struck through, and their name should carry the project's usual "absent" marker.

Today WinnersQuery::data passes every role through QSqlTableModel. The only change it makes is to replace byte-array cells for display: non-empty ones with "(BLOB)" text, empty ones with an empty value. Nothing in the model knows which column says a winner is absent, so the view has nothing to style with. The window already has an AbsentSuffix in WinnersWindowParts. I want the model to apply that suffix itself, so the grid and anything else reading the model agree. A delegate in the window is the other option, but the data override already exists and is the natural hook. The model doesn't know its column layout, so the caller has to tell it the name column and the absent column. I default both to -1 so that models nobody configures behave as before.

Inside data, I check the absent column of the same row for a non-null value. If it has one, FontRole returns a struck-out QFont for every cell in the row, and DisplayRole on the name column appends the suffix. Blank strings are not null, so they count as absent, which I accept for now. The window code that builds the query probably needs to call the new setter with the right column indexes. A test should cover a null row rendering plainly, a non-null row getting the strike-out font and the suffixed name, and the default state changing nothing.